The engraving command line needs a way to pick a cutting strategy, either the existing centerline path or a V-carve, and to tune a V-carve by the bit's included angle and a maximum cut depth. Bad values must be refused with a clear usage message and exit status 2, not silently accepted or carried into G-code. This covers an unknown strategy, an angle outside 10 to 170, a non-numeric angle, and a depth that is zero, negative, or too shallow for the letters. Tuning options given without V-carve must also be refused.

The command-line tests already have a parameterised Refusal suite. Each RefusalCase gives a name, an argument list, an expected exit code and a fragment of the message, and ControllerUsage uses it for the controller options. I want a StrategyUsage instantiation next to it, so that the refusals for --strategy, --bit-angle and --max-depth are pinned down before or alongside the parsing work. The path program generator already knows Engraving and Varying depths, so the command line is where V-carve still has to be exposed and guarded.

The cases I want cover each boundary on both sides. For the angle that means 9.999 just under 10 and 170.5 just over 170, using both the separated form and the --bit-angle=value form so that both parsers are exercised. For words I want a check that the bad token is quoted back, so "ninety" should appear in the message. For depth, 0 and -1 should be refused, and the message should say the lower bound starts at 0.001. There is also a subtler refusal, a depth too shallow for the letters. A huge negative height with scale 1 and a 0.001 depth on "O" should say "a maximum depth of", which means the parser has to compare the depth against what the geometry needs, not only check a range.

Tuning options in the wrong strategy also need covering. --bit-angle with no strategy and --max-depth with centerline should both say the option needs --strategy vcarve. An unknown strategy such as "pocket" should name what --strategy takes. Every case exits 2, like the other usage errors. I match on message fragments rather than whole text so the wording can still change a little.